A client that starts while another client is clearing the joined playback rings can still lose its first block. The "either the clear sees the new client or the new client waits for the clear" guarantee does not really hold, because the start is published by a different agent than the one that then reads the clears count. The handshake needs to hold across that split.

Today the started client count is read and written with the default order of loadU32 and storeU32. ClearUnlessOthersStarted bumps the clears count with a seq_cst fetch_add, puts a full fence, then reads startedClientCount(). On the other side, the kernel driver publishes the count and the client then fences and does an acquire load of the clears count in AwaitPlaybackClears. The client's fence sits between two accesses of which only the second is its own, so it probably does not order the start against the clears load. That leaves the Dekker pattern unclosed.

I'll make setStartedClientCount a seq_cst store and give startedClientCount an optional memory order, default relaxed so other readers keep their cost. The clearer passes seq_cst, and AwaitPlaybackClears loads the clears count with seq_cst. Then all four accesses sit in the single total order and the stand-alone fences can go. The comments should say this. In the test the extra fence after setStartedClientCount goes away. keptAfterStop should be sampled at the top of each round after the first, so it checks that the rings were cleared while the client was stopped, before the new block is written.